Both implementations of `Folder::makePrivateFolder` build their random folder names in their own way. The Windows side uses lower-case letters and digits, and the POSIX side uses mixed case. The Windows side also works out a new file's attributes from its permissions twice, in `createFile` and in `openForAppending`. These copies can drift apart, and names that differ only in case are the same name on Windows. Every platform should make private folder names the same way: the prefix, then six random lower-case letters and digits. A new file's read-only choice should be decided in one place. Nothing else should change in what callers see.

On Windows, `makePrivateFolder` makes up to 100 attempts. Each attempt appends six characters to the prefix, drawn from a 36-character lower-case-and-digits table through `QRandomGenerator::system()`. It then calls `CreateDirectoryW` and retries only on `ERROR_ALREADY_EXISTS`. The POSIX version has the same loop around `mkdirat`, but its table has 62 characters, upper case included. `createFile` and `openForAppending` each spell out the same expression: `FILE_ATTRIBUTE_NORMAL` when `permissions & 0200` is set, otherwise `FILE_ATTRIBUTE_READONLY`, combined with `FILE_FLAG_OPEN_REPARSE_POINT`.

The duplication is the problem. The naming rule lives in two tables that already disagree, and only a comment in the Windows file explains why case matters there. I want one private static member, `Folder::withRandomSuffix(prefix)`. It belongs in the shared header, with the case reasoning as its comment. Both `makePrivateFolder` bodies can call it and drop their `QRandomGenerator` includes. I'm choosing one lower-case alphabet for every platform over keeping a per-platform table. The bigger POSIX alphabet buys nothing that matters, and one rule is easier to trust. POSIX names become lower-case only. That is a real but harmless change: 36 choices per character over six characters still leaves plenty of names for 100 attempts. Where the helper's body goes still needs deciding, probably a source file that both builds compile.

For attributes, I'll add `newFileAttributes(permissions)` to the Windows internals, next to `setReadOnly`, and declare it in the internal header. Both open calls can then pass it together with `FILE_FLAG_OPEN_REPARSE_POINT`. Access rights, share mode and creation disposition (`CREATE_NEW`, `OPEN_ALWAYS`) stay exactly as they are. The retry loop, its 100-attempt bound and the error checks also stay untouched.

Tests should check several things. A name from `makePrivateFolder` starts with the prefix and is followed by exactly six characters from a–z and 0–9 on every platform. Repeated calls give distinct folders. On Windows, `createFile` and `openForAppending` with permissions lacking 0200 produce a read-only file. With 0200 present, they produce a normal one. `createFile` still refuses a name that already exists.